When a start cannot make a folder it needs, Tallomer ends without telling the user anything. This happens when a file stands where the store's own folder goes, or where the drop folder in the home goes. The reason only reaches the log. A store that opens but lacks links a start reads at once, or has them under the wrong class, gives an empty window and no explanation. Each of these starts should end with an alert that names the place and the reason. The start should overwrite nothing the user has there and leave the store file as it was.

Today the folder steps of a start (migrateOldLayout, makeStoreFolder, makeDataFolders, makeUserFolder) report failure only as a false, Stop or Failed result. The folder and the system's error go to logFormat and nowhere else. The caller knows the start must stop but not which folder failed or why, so it can only stop silently. The user sees the program vanish, and every later start does the same until someone reads the log. The link base case is similar. If the database opens but link 270 or 2000001 is missing, or link 270 has the wrong class, the start probably goes ahead and shows a window with nothing in it.

To fix the folder case I carry the failing folder and the error text out to the caller. A small FolderFailure struct holding folder and error, passed as an optional out-pointer that defaults to nullptr, keeps existing callers compiling. It also matches how copyTemplateIfMissing already hands back its reason through an optional QString*. makeDataFolders has four ensureFolder calls, so a local lambda can fill the failure and return false in one place. I could return an error string alone, but the alert must name the place, and the folder that failed differs at each step.

The alert text splits by what the user can act on. A folder inside the store gets "Tallomer cannot make its store." A clash at ~/Tallomer gets "Tallomer cannot make its drop folder." In both, the informative text carries the path. A link base that lacks what a start reads gets "Tallomer cannot open its store.", with a reason that names the link and the database path. Examples are "it lacks the link 270 that a start reads" and "its link 270 is of the class 'KELI'". That check has to happen before any window is built, so that no space is created.

Archive import has an edge case. An archive can put a file where local/zevData or local/zevDrop must become a folder. The import refusal should catch this up front, so I add a folderObstacle check over the store folder that names what stands in the way. A swapped-in store that still fails to make its folders at start must put the previous store back and say so. Otherwise every later start would end without a word. Those tests live in the whole-store suite. The start-up code that calls these helpers and raises the alerts also needs updating, and its exact shape still needs a look.

The tests must pin down the exit and the alert. The start ends with code 1, either as a returned status or through the stop handler once the event loop advances. There is exactly one alert with the expected message, and its informative text contains the path. Nothing is destroyed: the user's file at the folder's place still reads "the user's own", and the ZEVLETS rows of the damaged base are unchanged after the failed start. For the base case, space() must also be null, so no empty window appears.

In the folder test I move the real folder aside, write a file in its place, launch, and then restore the folder. A final start with no alerts shows the loop left the store intact. The base test copies the database once and restores the copy before each case, removing the -wal and -shm files so every case starts from the same clean base. It edits the base through sqlite3 directly.